In the indicator definition window, when the node in view is the root or has further nodes, the price and order bars simply disappear without any explanation, and the product choice stays active even though nothing depends on it. Users cannot tell why the bars are missing. Their place should instead explain that the bars are offered only for an end node and why this node does not qualify, and the product choice should be unavailable until then.

Today `DefiniowanieWskaznikow::pokazWidok` only toggles `GroupBox2` from `v.GroupBox2`, and `IndicatorSession::Widok` sets that flag the same as `Panel` (a node that is neither the root nor has children). Nothing fills the empty space, and `ComboBoxWyboruWyrobu` stays enabled. The session will supply the reason as a code page 1250 string, saying whether the node is the root or has further nodes, and naming its label. I put a word-wrapped label on the same tab as the group box, placed over the group box's geometry inset by 8 pixels and hidden at first. I give `PaskiWidok` one entry point that shows or hides the group box, enables or disables the combo box, and sets the label's text through `q()`.

The label uses plain text because the node label is user data and must not be read as markup. It shows only when the bars are hidden and a reason exists, so with no node in view the space stays blank rather than showing an empty label. The geometry is copied once in the constructor, so if `GroupBox2` is ever moved later the label will not follow. That probably needs a look. The window's `Paski` may not exist, so it should start as nullptr and the old visibility toggle stays as a fallback. Tests should check both cases. For a node with children or the root: the label is visible with the right reason and node label, the combo box is disabled, and the group box is hidden. For an end node: the label is hidden and the combo box is enabled.